The ICaptionControl test packs each for-loop and its body onto a single line. One sets the Wave display texts and the other checks that something other than blue was drawn along row 5. This does not match the brace-less loop style used elsewhere and is harder to read. The loops should be laid out like the rest of the code, with no change to what the test checks.

The test ShowsTheParameterAndAsksForItOnAClick has two one-line loops. The first sets display texts for the three Wave enum values with a nested conditional that picks "Tri", "Saw" or "Pulse". The second ORs into drawn whether any pixel at x from 0 to 59 on row 5 differs from COLOR_BLUE. Each loop crams the header and the body together, which is what a formatter or reviewer flags. This looks like a style pass running alongside other refactoring, such as the gallery tool moving to a shared headless helper. It is not a fix.

I'll move each loop body onto its own indented line and leave it without braces, since it is a single statement. I considered adding braces or rewriting the nested conditional as an array lookup. I'm rejecting both because they go beyond formatting, and the nested conditional is the current behaviour. Nothing else in the test should change. The bounds of 3 and 60, row 5, the COLOR_BLUE comparison and EXPECT_TRUE(drawn) all stay the same. The test itself should pass exactly as it did before, and that is the only check needed.